The layout tests cover several desktop fonts, but none where a small application font lets the bold headings, not the ordinary captions, set the window scale. Noto Sans 7 is such a font, and nothing checks it. Its windows must still lay out correctly.

The test's font table runs each window through the desktops' defaults, a large-print Noto Sans 14 and Liberation Sans 7. That last case is as small as the design's own font, and for it nothing may move. None of these cases has the heading captions decide the scale. The fan counter's headings are tall bold text: at 9.75 points they need more than the 255 twips of their line. So with a small application font such as Noto Sans 7, the headings set the scale. scaleToFit therefore measures them through a heading CaptionWidths of their own, and cannot leave them for when the fan counter is shown.

I add one entry, Noto Sans 7, with the flag false, because the scale changes there and controls are allowed to move. I also extend the comment above the table to say why this case exists. The check I want is that every window's controls still sit where the design places them at that scale, with the headings fitting on their line.